The archive reader assumes everything sits in one program folder. That folder holds the archiver, the data archives, the help file and the extracted temporary files. The user's own archives cannot be kept elsewhere and used first. The wanted behaviour is that a user's archive of the same name takes precedence over the program's. The catalogue, the entry lookup and the help should each find their files in the right folder.

Today the timer handler builds an ArchiveMemberReader straight from plat::programDirectory(), as an AnsiString path ending in a delimiter. The list-box click handler in Form1 does the same. The reader runs Rar.exe there, extracts members there and reads archives there. I want the reader to take a set of program folders instead: data, archiver, a working folder and the user's own folder. It would then pick, per archive, the user's folder if it has a file of that name, and otherwise the data folder. That means Read must also be told which archive it is opening.

Two call sites need an identical reader, so I give them one shared factory, ProgramArchiveReader, fed from narvil::TheProgramFolders(), and drop the shell include here. A start failure should reach Application->HandleException before the file-open error is raised, so the factory sets OnStartFailure. Tests, the fuzzer and the benchmark build their folder sets by hand with an empty user folder. The help file moves to the data folder. A test should check that a user archive shadows the data archive, and that a missing one falls back to the data folder.